A window whose stored left position is too far right, the 数式 window included, is pulled back onto the screen using its bare client width. The window-manager frame is ignored, so the framed window can still stick past the right edge or below the screen. The frame should count.

Today the 数式 window test expects the window's pos().x() to sit at the screen width minus the window's own width minus 20 twips. The shared keep-on-screen logic counts only the client rectangle, because when the window is placed it has not been framed yet. The frame the window manager adds later then pushes the right border or the bottom past the screen edge. The shared code is getting a frame-aware placement. It uses the real frame geometry when Qt knows it. Otherwise it takes the margins of another framed window of ours or a deliberately large guess. After showing, it also sets a frame position, because a plain move would land the frame a title bar lower.

The exact position now depends on whether the frame was known or guessed, so one exact value no longer fits. The test should instead check the frame's right edge, frameGeometry().right() + 1. That edge must not pass the screen width minus twips(20). It must also be no further left than that point minus twips(240), the guessed left and right borders together. This matches the same check in the Hizuke window test, and the y stays pinned at twips(300).